Working out the bounding box of a set of points is currently written inline inside AffineTransform::transformRect. Other geometry code needs the same calculation. It should be one shared, documented geometry helper, so the logic exists in one place and the no-points case has a defined result.

Today transformRect maps the rectangle's four corners through transformPoint. It seeds the min and max from the first corner, widens them over all four, and builds a Rect from the extremes. That loop is generic: nothing in it depends on the transform. So I'm moving it next to Rect as a free function that takes an initializer_list of Points and is declared in the Rect header. Any caller with a fixed handful of points can use it without building a container. Rect::unionWith does a similar min/max, but it works on two rects, not points, so I'm leaving it alone.

The helper needs a defined answer for an empty list. I'm choosing the default Rect, which the header comment calls the zero rectangle, rather than reading begin() on an empty list. transformRect's results must stay unchanged, so a test should compare rotated and skewed rects against known bounds. It should also check a single point (zero size) and the empty list.